Printed pages come out distorted: a drawing unit covers more of the paper across than down, so circles print as ellipses and the drawing is stretched by about 9.6 % across. The printout should keep the drawing's proportions, with the print window still 11814 twips wide.

Right now the print window's height is a fixed 17539.6 twips, the form's own figure. The page frame, kPrintPageFrame, spans 2082.661 units across the 11814-twip width and 3387.339 units down. Across that works out to about 5.67 twips per unit, but down only about 5.18, so the drawing stretches across. I could replace 17539.6 with a better literal, but that would drift again if the frame changes. I'd rather derive kPrintWindowHeight from the width and the frame's top−bottom to right−left ratio, so a unit is the same length both ways. The frame's top is above its bottom, so that difference is positive, and it is all constexpr. The header comment should no longer quote the old height.

The quick view's enlarged and reduced page heights are probably tied to the same proportions, so they need the same treatment. Tests should use the constants, not 17539.6 or 8769.8. The print placement test should check that kPrintWindowHeight equals 3387.339 times the across scale, and that an empty drawing's drawn area is the full 11814 by kPrintWindowHeight window.